The parameterized settings-adjust tests show up in gtest output only as numeric indices like Rows/SettingsAdjustTest.Name/0. When one fails, you cannot tell which scroller or arrow key broke without looking up the case list. Each instance should carry a readable name that says which scroller and direction it covers.

Today INSTANTIATE_TEST_SUITE_P for SettingsAdjustTest passes only the Values list of AdjustCase entries. gtest therefore names each instance by its index. The cases already hold a scroller string such as "VolumeScroller" or "BGMScroller" and a key that is kLeft or kRight, so a name can be built from data already in the struct. I'll add a lambda as the fourth argument. It takes TestParamInfo<AdjustCase> and returns the scroller name plus "Left" or "Right". The paging suite elsewhere gets the same treatment, so the style stays consistent.

Generated names must be unique and contain only alphanumerics or underscores. The scroller strings appear to be plain identifiers. I still append info.index, because a scroller and direction could be listed twice with different start values, and the index keeps names distinct. Converting scroller through std::string works whether it is a const char* or a string, and <string> probably needs to be included. To check the result, I'll list the tests and confirm the new names appear and that none clash.